When the audio output device disappears, for example because the sound server restarts or a sink is reloaded, the effect manager can only retry the same stale device object, so effects stay silent until the app restarts. It should find the device again by name on its host and resume. Device underruns should also be countable per manager, so dropouts can be diagnosed alongside silent buffers and restarts.

Today EffectManagerSetup carries a `device` plus an env, a clock and stream timings, and EffectManager keeps that `device_` for good. When the stream thread restarts, it can only build on that same object. After a sound-server restart or a sink reload, that handle probably points at nothing usable. I'll add an optional `std::shared_ptr<audio::Host>` to the setup, documented as the host the device came from. When it is present, a lost device is searched for there again by name. When it is absent, the old behaviour of building on `device` itself stays. That keeps existing callers and test setups unchanged. Inside the manager I'll store an `audio::DeviceFinder` in `find_device_` rather than the host itself. The stream code then asks for a device without caring whether it is a host lookup or the fixed device. That type and its lookup semantics still need a check in the audio layer.

Underruns get the same treatment as silent buffers and restarts. A `retired_underruns_` count is folded in by `retire_locked`, and `underruns()` sums it with the live stream's count. A test should show that a device lost and then reappearing under the same name on the host is picked up again, and that with no host the original device is reused. It should also show that underruns survive stream retirement.